A term's key is meant to be stable: a name that is stored as its key and a query that the user types should come out the same. Nothing checks today that folding an existing key leaves it unchanged, and the capital sharp s (ẞ) has no test even though the lower-case ß does. I want termKey held to being its own key for every Unicode code point, both on its own and between letters, so no character is missed. I also want the capital sharp s to fold to "ss", the same as ß. The random match test should keep comparing the fast matcher against a plain literal reference.

termKey folds text into a lookup key. It handles case, accents, ligatures, the Greek final sigma and half-width kana, and the data-driven test lists one expected key per sample. Those samples only show that chosen inputs give chosen outputs. Nothing checks that feeding a key back in returns the same key. That property matters because names are stored as keys while queries are folded at lookup time. If folding twice differs from folding once for some character, a stored name and a typed query for it would probably stop meeting. ẞ (U+1E9E) is the obvious candidate, since it lower-cases to ß and ß expands to "ss". It gets its own row, "STRA\u1E9EE" to "strasse", beside the existing Straße row.

Rather than guess at more such characters, I'll test every one. The loop walks every char32_t from 0 to 0x10FFFF, skipping surrogates because they are halves of pairs, not characters of their own. It builds each character alone with QString::fromUcs4. It also tests each one as "A" + c + "b", because combining marks only show their effect once they attach to a base letter and have a letter after them. For each text I compare termKey(key) with key. A broken fold could hit thousands of code points, so I keep only the first 20 offenders, formatted as U+ with four hex digits or more. QVERIFY2 then prints them joined by spaces, which gives a readable message that points straight at the characters to fix.

The random comparison between store.match and the literal reference now goes through a shared helper from the test support header, called with the store and the query, instead of a matchLiteral member on the store. The custom-glossary store test includes the same header, so the reference rules probably live there for both suites now. I still need to check that every other caller of matchLiteral moves to the helper as well.

The emoji row in the intent-detector data is only relaid out. It still holds 17 thumbs-up and skin-tone pairs, and its expected value stays false. Twelve pairs sit on the first line, then the thumb and the modifier are split across separate literal pieces before the last run, so each piece of the literal is easy to count. The test keeps its meaning that each emoji with its modifier counts as one character.